When a recorded page is opened before its recording is ready, the code that finally opens the waiting address appears twice in the main window: once for when the recording reports it is ready, and once for the fallback timer that keeps a stuck recording from blocking the page. These two copies must stay identical. They should become one place, so a later fix cannot reach only one of them.

Today NavigateRecorded handles an address that arrives before the recording is ready by storing it in pendingAddress_. Two paths can then open it: the Ready signal from PageRecording, and a QTimer::singleShot after kMostRecordingWaitMs. Each path has its own lambda. Both lambdas check that pendingAddress_ is non-empty and then navigate with std::exchange, which also clears it. Whichever path fires first opens the page, and the other finds the address empty and does nothing. That behaviour is right, but it depends on the two copies staying in step.

I will move the body into a private member, NavigatePending, declared next to pendingAddress_ in the header. I will connect both the signal and the timer to it as a member-function pointer, which also fits the context-object overloads already used. The behaviour should not change. A test should pin down three things: the address opens exactly once whether Ready or the timeout comes first, a late Ready after the timeout does not navigate again, and an already-ready recording navigates at once without touching the pending path.